Some first clues the clue writer produces are broken fragments. Examples are BLUES "Parties whose uniform", BRIDGE "Structure that allows people", BOIL "Bring to", and SPAR "Making the motion of attack", which reads as a verb when it is a noun gloss. These shouldn't lead an answer's clues, because a solver sees the first clue.

DefinitionClues scores cut variants of a WordNet gloss. Today it demotes a noun gloss cut down to a bare count ("Two items"), but nothing checks where else the cut falls. A cut can stop just after a relative pronoun, leaving "whose uniform" with no verb or object. It can end on a bare "to" or "at", which leaves the verb without its object. Separately, a noun sense whose gloss opens on an -ing verb form reads as a verb clue and can lead.

I'll add a list of relative-clause openers. For a cut variant, any such word with three or fewer words from it to the end zeroes the quality, because the clue defines nothing. A short cut, three words or fewer, ending in "to" or "at" gets the same 0.6 demotion as counts. For uninflected noun senses, a first word ending in "ing", longer than five letters, that morphology rates as more of a verb than a noun is also demoted by 0.6. I'm softening these rather than dropping them, so genuine gerund nouns survive. The test asserts that each bad fragment is not the front clue, and it tolerates an empty clue list.